The signing API can only create an invisible signature field. It cannot draw a visible widget on the page, and it cannot sign a field that is already in the form. That field may have been prepared by the author or left empty for a later signer.

Users want two things. First, to place a visible signature at a chosen rectangle on a page, showing either their own form XObject or a few lines of text. Second, to look up an existing empty signature field by its fully qualified name and hand it to append_signature.

Adding a field whose name is already taken should also be rejected.

Today add_signature_field takes a document, a revision state, a page and a name. It creates a field whose widget has no visible appearance, and it fills in the catalog's AcroForm and the page's Annots, creating them as direct values where they are missing. It returns InvalidInput, leaving the document untouched, when the page or the Root is not a dictionary of the document or when one of those entries has the wrong kind. It does not check whether a field of that fully qualified name already exists. So two fields with the same name can be added, and a name should identify one field. That check belongs with the other InvalidInput cases. The comment should point to the new lookup as the way to sign an existing empty field.

For visible signatures I want an overload that takes a SignatureAppearance, rather than extra optional parameters on the existing function. The struct holds three things: the Rect in page default coordinates, an optional ObjectId naming the caller's form XObject stream, and lines of UTF-8 text. The caller's stream wins when both are given. With text only, I build a new form XObject in Helvetica sized to fit the rectangle, and that stream joins the field's changed objects. With neither, the rectangle stays blank. New InvalidInput cases are an empty or inverted rectangle, an appearance id that is not a stream, and text that is not valid UTF-8. All of them must be caught before anything is written, so the document stays unchanged. The text drawing probably reuses the existing text layer, and Rect comes from the pages header, which is why that include appears.

find_signature_field walks the AcroForm Fields tree and joins the T entries of each field and its parents with ".". FT is inherited from parents, so the field type must be resolved up the chain the same way. It returns nullopt when no field has the name. It returns InvalidInput when the matching field is not a Sig field, already has a V, or the tree loops or goes deeper than 64 levels. When the form's SigFlags is not 3, I set it to 3 and list the form's owner as changed. The result reuses SignatureField, so append_signature needs no change.

Tests should cover these cases:
- a duplicate name is rejected and the document is left unchanged;
- each visible-appearance error case;
- the AP /N points at the caller's stream, or at a new text stream that is listed in changed;
- a nested qualified name resolves, and FT is inherited from a parent;
- a field that is already signed, and one that is not a signature field, both give InvalidInput;
- a looping form tree fails instead of hanging;
- SigFlags is updated only when it is not already 3.